After a print run the clerk learns nothing about what was actually issued. There is no account of which companies got slips or tags, how many, on how many sheets, which groups were declined or failed, or where the PDFs went. The confirmation questions show only counts, so two companies with the same numbers look identical. A printer that the layout names but the system no longer has goes unnoticed until printing goes wrong. I want three things. Each question should name the ordering company. A missing printer should be reported once, before the first question, and the run should then write PDFs only. At the end, a per-group and per-company summary should be shown.

Right now `DocumentOutput::print` asks its question by putting the item count, form file and sheet count into `m_env.outputItemCount`, `outputFormFile` and `outputSheetCount` and calling `ShowMessage` with 200 or 210. The question never says which orderer it is about. Once it returns, the count, the sheets, the answer and whether the engine really printed are all gone. The run functions probably report little more than whether anything was issued. There is also a gap on the error path: when `m_report.print` fails, the code sets `cancelled` but does not return, so it keeps going after a failed print.

My plan is for the confirmation to carry its own small question value: orderer code and name, items, form file, sheets. The message then names the company on its own line. Building that value in one place also lets me copy the same numbers into a per-group record. That record holds the document, orderer, items, sheets, an outcome of Issued, Declined or Failed, and the PDF path. It is reset at the start of every `print` call. It is exposed only when a question was actually asked, so a group with nothing to print adds no row. I would rather do this than read the counts back out of `m_env`, because those fields belong to the message machinery and get overwritten by the next group.

The default outcome is Failed. It becomes Declined on a No and Issued only once the engine has printed, which is why the error branch must now return early. The run collects these groups into a result. From that result it can derive the per-company totals (slips, tags, sheets, PDFs), the list of PDF paths, and readable summary lines. The companies view has to skip groups that were not Issued. Otherwise a declined company would show up as having received documents.

The printer check comes just before the first question. It should run once per run, just before the first confirmation. It must not run at the start, because a run with nothing due should ask nothing and say nothing about printers. If the printer is missing, the clerk gets one exclamation naming it. Every job after that carries a PDF-only flag, and the result records the missing name instead of a printer. The selection window also needs a printer combo with "PDFのみ" first, followed by the system's printers. It should start from the stored setting and write the choice back, and choosing "PDFのみ" should clear that setting. A summary dialog should show the result. Those pieces live elsewhere and still need wiring.

There are a few edge cases. Tags count one per record, so two records for one company give two tags. Sheets come from the layout's per-sheet count, with 2 and 6 as fallbacks. A declined group keeps its counts but has no PDF. A failed group gets no PDF and no company entry. A run with no groups at all should still produce the single line "発行した帳票はありません。". The marked-print run has to report a No as Declined and `issued` as false.

The tests should fix all of this in place. They should check the exact group list across two companies with mixed answers, including the document type, counts, outcome and PDF path of each group. They should check the company totals, the PDF path list, and the full summary text including the printer line. They should check the company line in each question. For a missing printer, they should check that the warning comes before the first question, that it appears only once, and that every job is PDF-only with the matching last summary line. For a printer that exists, the job should not be PDF-only. Finally, a run with nothing due should show no dialogs.